The package list fuzz target reads each input by building a whole Repository: an UpdaterConfig with a cache directory, a RepoConfig with an id and URI, and then a call to parsePrimary. It should exercise only the package list reading itself. That keeps the fuzzer independent of repository setup, and its checks still confirm that every accepted record is usable and that its local file stays inside the package directory.

Today checkPrimary builds an UpdaterConfig whose m_sCacheDir sits under workDir(), plus a RepoConfig with id "fuzz" and a made-up URI. It then constructs a Repository only to call parsePrimary and walk repository.packages(), and it asks repository.packageDir() for the directory that each m_sLocalPath must start with. The reading of the list is moving into a PackageListReader that takes the source path and the package directory and fills a RepoPackageList. So the harness can construct that reader directly and stop pulling in config and Repository headers. Driving a Repository in the fuzzer would mostly exercise its reuse cache and log bookkeeping, which are beside the point here.

The package directory becomes a static string, workDir() + "/cache/fuzz/packages/". It probably mirrors what the repository derived from cache dir plus id, but I should confirm the real layout to keep the target realistic. The checks themselves stay: the EVR compares equal to itself, the label is non-empty, and the file part after the directory is non-empty, not "." or "..", and not outside the directory. One point matters: the directory given to the reader must be the same string the prefix check uses, otherwise the first accepted record would abort.